The date band at the top of the reading window can't be reached by screen readers. The accessible object for the window exposes only the system's child windows (the toolbar) and the document itself. Someone using a screen reader can't move to the date band, hear it as its own element, or find where it sits on screen. Today the date only appears folded into the document's name. The band should show up as its own read-only text element among the window's children. It should be named with the date text and report its on-screen location, so assistive tools can find and read it.

Right now the accessible wrapper passes nearly every child question to the standard proxy in standard_. get_accChildCount returns whatever the system counts, which is the toolbar window. get_accChild, accLocation and the non-self branches of get_accName, get_accRole and get_accState all go to standard_. For the self element, DayName() builds the document name: it reads g_settings.dateText with Reading(..., true) and then adds headings from the main view. The date band is painted by the window itself and is not a child window, so the system proxy never counts it. Nothing in the accessibility tree stands for it.

I'll expose the band as one simple element, identified by a child ID, placed after the system's children. That means ID WindowChildren() + 1, where WindowChildren() asks standard_ for its count and falls back to 0 when there is no proxy. I'll put that in a small Band(child) check, true only for VT_I4 with that exact lVal. That way every method can test for it first and leave the proxy path alone for everything else. I prefer this to wrapping the band in a full IAccessible object. It has no children and no interaction, so a simple element is enough, and get_accChild correctly answers S_FALSE for it. get_accChildCount then always returns the system count plus one with S_OK, even when there is no proxy.

For the name, I'll pull the date-reading expression out of DayName() into a DateText() helper. Then the band's name and the start of the document name come from the same source and can't drift apart. The role will be ROLE_SYSTEM_STATICTEXT and the state STATE_SYSTEM_READONLY, with no focusable flag, because the band isn't something the user focuses. The name answers RPC_E_DISCONNECTED once window_ is gone, the same as the self case. For accLocation, I'll take g_state.dateBand's left/top, convert that corner with ClientToScreen against window_, and report its width and height directly. If window_ is null, the call drops through to the proxy, or RPC_E_DISCONNECTED without one. I should check that g_state.dateBand is kept up to date wherever the band is laid out. I'm assuming it stores client coordinates.

Edge cases: the band's ID moves if the toolbar's child count changes, because it is computed on every call and not cached. That is intended, since callers should re-query the count anyway. A VT_I4 with a different value, or CHILDID_SELF, still follows the existing paths. accNavigate, hit testing and get_accDescription don't know about the band yet. Probably accHitTest should eventually return it for points inside the band, but that can wait.

The test should take the last child ID from get_accChildCount and confirm get_accName on it succeeds with non-empty text. The document name should begin with that text followed by ", ". get_accRole should give ROLE_SYSTEM_STATICTEXT. accLocation should succeed with a height equal to g_state.dateBand.height.